Telling where a copied picture came from lives inside the helpers that word messages about pictures. Code that has nothing to do with those messages also wants it. The background tiles, for example, want to name a picture by its original file rather than by its copy. Today any such code has to pull in the message helpers to get it. The origin lookup and the recording of a copy's origin should stand on their own. The messages should keep naming pictures exactly as they do now.

Right now PictureNames carries two jobs. One is the wording of messages such as notFoundMessage and cannotBeShown. The other is the handling of the "user.xdg.origin.url" extended attribute. nameOf reads that attribute with getxattr into a 4096-byte buffer and falls back to the path when the length is not positive or the URL is not a local file. recordOrigin writes the source's absolute file URL onto the copy with setxattr. This file drags in QFile, QFileInfo, QUrl and sys/xattr.h only for that second job.

I am moving nameOf and recordOrigin, together with the attribute name, into a separate PictureOrigin unit. PictureNames then keeps only QCoreApplication for tr, and cannotBeShown calls PictureOrigin::nameOf. The tile code is probably going to include PictureOrigin directly instead of PictureNames. I could leave forwarding wrappers in PictureNames, but that would keep two entry points for the same thing.

Every other caller of PictureNames::nameOf or recordOrigin still needs a look: the code that copies pictures, the tests, and the build list. Each has to move to the new name. The behaviour must carry over unchanged:
- a file without the attribute, or with an empty one, is named by its own path;
- a non-local origin URL also falls back to the path;
- the recorded origin is an absolute file URL.

A test should pin down that round trip through recordOrigin and nameOf, plus the fallbacks. It should also check that cannotBeShown still names the original file in its message.